An unterminated block comment quietly swallows every test after its opening, and a number found bad only after it was scanned gets its error reported at the current token's place. The parse should fail at the right spot: where the comment opened, or where the number stood.

Today reportError takes the line from scanState().lineNo and the position from currentPos(). Both describe wherever the scanner is at that moment. That is wrong in two cases. At end of input inside an open comment, the place that matters is where the comment opened. For a number whose value is checked only when an action stores it, the scanner may already have moved past the number to a later token. Both cases need a report at a line and position that I pass in.

So I split reportError. The body moves into a variant that takes a line and a position and still sets ErrString, ErrLine and ErrPos; reportError just calls it with the current values. failAction gets a matching variant too, so the number actions can fail at the place the scanner recorded for the number. Keeping one body means the first-report-wins guard and the message shape stay shared. Tests should pin the line and position reported for an unterminated comment and for a bad integer or float literal.